The import-test helper header defines its own test-data path lookup, temporary file naming, a self-deleting temp file class, and a guard that points the settings file at a throwaway location. Other test suites probably need the same helpers and would otherwise copy them. We want one shared home for these utilities so every test suite uses the same behavior, and fixes land in one place. Existing import tests should keep calling DataPath, TempPath, TempFile and ScopedIni unqualified, with no change in behavior.

Inside namespace imptest, this header currently implements DataPath, which reads RILIEVO_TEST_DATA and falls back to "data". It also has TempPath, which builds a name under the system temp directory from the process id, a static serial counter and the stem. TempFile writes bytes to that path and removes the file on destruction. ScopedIni sets RILIEVO_INI to a fresh temp path, keeps any old value, and restores or unsets it afterward. None of this is specific to import testing. Keeping it here means any other suite that wants the same setup has to duplicate it.

My plan is to move these four helpers into a shared header, TestFiles.h, in namespace rtest, include that header here, and pull the names into imptest with using-declarations. The other option would be to update every call site to the rtest-qualified names. The using-declarations keep current callers such as imptest::TempFile working with no edits, so I prefer them. Num and the rest of the file stay as they are.

The shared versions should match the current ones exactly. That covers the env-var names, the "data" fallback, the "rilievo_uf_" prefix, the serial counter, and restoring vs. unsetting RILIEVO_INI. One detail needs care. TempPath's static serial was an inline function's static in one namespace, and it should still be a single counter across translation units, or names could collide. Once the helpers move, this header's includes for filesystem, fstream, getpid and getenv may no longer be needed here. I'll check whether the remaining code still uses them before dropping any. For tests, the existing import tests should pass unchanged. A small test of the shared header could check that two TempPath calls give different paths, that TempFile cleans up, and that ScopedIni restores the previous RILIEVO_INI.